When font embedding is switched off (for example with --no-embed-fonts), the PDF writer leaves the font program out entirely. Text is written as glyph numbers under Identity-H, though, so any viewer without the exact same font file shows boxes or nothing, and text extraction may fail. This matters most for payees in Arabic, Chinese, Hebrew or symbols that are set in fallback faces. Such text should show on any computer and copy back as text, whether embedding is on or off. PDF/A output must keep its current strictness.

Today TPDFFont::WriteObjects only packs and embeds the face when writer.EmbedsFonts() is true. Every string goes through RemapString, though, which turns text into glyph IDs for an Identity-H CID font. A CID TrueType font addressed by glyph number has no meaning without its own program. So "embedding off" produces a file that can't be rendered faithfully. Mapping back to a standard encoding is not practical for shaped, right-to-left or CJK text. The simplest correct rule is to always call PackTTFFont and embed the subset, whatever the setting.

The PDF/A checks stay as they are: under TFontEmbedding::Required, a missing glyph 0 or a face that can't be packed still throws the same messages. For other modes an unpackable face just goes without a font file. Because every face is now subsetted and embedded, I also want subsets to stay lean. RemapString gets a recordMissing flag. When it is false and the shaped run contains glyph 0, the glyphs are still returned but not recorded. That way a trial shaping that lacks characters, probably used when probing fallback faces, adds no .notdef or stray glyphs to the subset. I need to check the callers that probe fonts and have them pass false. The default call sites keep recording.

For tests, the old parameterised case that expected Arial to stay unembedded with embedding off no longer holds, so I drop it. In its place I add a test that writes with Embedded = false and checks several things: qpdf accepts the file, pdffonts reports one CID TrueType font that is embedded and subsetted, and pdftotext returns "Plain text". The end-to-end check that /FontFile2 is absent also has to go.